When a list is too long, the user sees the error as "line 0: the list has … MiB", as though line 0 of the list were at fault. Errors about the whole list should read on their own. The size check should also work when only the byte count is known.

Today LineErrorText always prefixes "line N: ". ParseSet and ParseNeeds report an oversized list as a LineError with Line 0, so the message comes out as "line 0: the list has …". I will treat Line 0 as meaning "the whole list" and return only the error text for it. I prefer this to adding a field to LineError, because the struct has a defaulted operator==, and a new member would change every comparison in existing tests. ListTooLongText currently takes a string_view but only uses its size. Taking a std::size_t lets a caller check the size before it holds the whole text, probably when reading from a file. The callers then pass text.size().

The bound stays inclusive: exactly MaxListBytes is accepted, and anything above is refused, with the size rounded up to whole MiB. The header comments need updating to match. Any other callers of ListTooLongText still need a look. Tests should pin down a few things. LineErrorText({0, "x"}) should yield just "x", and a nonzero line should keep the prefix. ListTooLongText(MaxListBytes) should be empty. ListTooLongText(MaxListBytes + 1) should report 17 MiB against an at-most of 16 MiB.